The Comments dialog has no context help. It should be able to show its help topic, including help for the comment text box (control 1000), the same way the other dialogs now do. Without this, a user asking for help in that dialog gets nothing.

Today CommentDialog is built from just the text reference and a parent widget. It holds no help viewer, so nothing is available to answer a help request. OptionsDialog, the effect and banner dialogs, and the parameters window are all now being given the editor's HelpViewer. The Comments dialog should follow the same pattern. I add a `HelpViewer* help` parameter, defaulting to nullptr, to both the constructor and the static `Open`. Existing callers keep compiling, and a null viewer means no help can be shown.

A forward declaration of HelpViewer keeps context_help.h out of the header. In the source file I tag `edit_` with help id 1000, matching the comment beside `TextEdit()`, and install context help for HelpForm::Comment. MainWindow's `editComment` lambda must pass `editor_.Help()` through `Open`. A test should check that the edit carries id 1000, and that both a null and a real viewer are handled.